The main window tests cannot check one of the window's most important choices: whether a file on the disc is started as a program or opened with its document handler. That choice is made deep in the desktop shell code by probing the real file. The shell also reports results as Windows-style numeric codes and takes a verb and a folder that mean little here. I want the start-or-open choice made where the tests can reach it, and the shell's results named for what actually happened. The main window tests should use one shared set of fakes and expect the simpler shell calls.

Right now every main window test builds its own world. `MainWindowRun` owns a `CallLog`, a `FakeFileSystem`, a `FakeApplication`, a `FakeShell`, a local `DirectSink` and a hand-kept `now` time point. It passes them to `TForm1` through a `platform::Platform` aggregate and a lambda clock. The form-creation tests keep an almost identical copy of the same setup. The shell fake answers with an integer `result` drawn from constants like `kShellStarted`, `kShellNoAssociation`, `kShellFileNotFound` and `kShellAccessDenied`. Every hand-off is logged as "shell.execute open <target> in <folder>". The home page is logged with "(none)" as its folder.

The real trouble sits in the GTK shell. It has its own `isExecutable`: stat the path, check the execute bit, then read the first four bytes for an ELF header or a "#!" line. So whether setup.sh gets started or opened is decided by touching the real disc, and no test covers it. The integer codes and the "open" verb only mimic a ShellExecute-style call. Once opening a document and starting a program are separate operations, they stop meaning anything.

So I'm moving the program check into the link policy, where it can ask the file-system abstraction for contents and the execute bit. The shell gets two plain requests: open a target, or start a program in a folder. Results become a small named outcome: started, no association, not found, cannot start. I considered keeping the verb and adding a "start" verb instead. That would still leave the shell guessing what the caller meant, and the check would stay out of reach of the fakes.

The shared test setup also moves into one fixture that both test files inherit. It provides the log, files, application, shell, `platform()`, `clock()` and `window()`. The form tests can then look at error boxes directly instead of scanning the log. In the main window fixture I make /media/disc/setup.sh a real executable script, a shebang line with the execute bit. That way "failed-start-still-cancelled" reaches "shell.startProgram /media/disc/setup.sh in /media/disc/" with a cannot-start outcome. Documents and web addresses expect "shell.open <target>". The open-with fallback after no association stays as it is. The home-page menu item becomes a plain open.

Some edge cases change meaning. Setup.sh arriving from a web page or from a page elsewhere must still call nothing, even though it is now a real program. The refusal has to come before the program check. The no-web-engine row with access denied no longer makes sense, since opening an HTML page never starts anything. I'm replacing it with a missing page that asks nothing more than the one open. The right-click filter removal is probably no longer logged with a handle number, so that expectation loses its "7". I'll need to confirm against the new fake view.

The deep-blue menu style test and the style-code numbering test leave these files. They probably belong with the form design now, so I need to check where that coverage lands. Tests still need to pin down the exact call sequence for each navigation row and the cancel flag, including that refused rows make no shell calls at all. They also need to pin the calls for each menu choice and for each no-web-engine outcome.